The texture inspector only understands a complete file held in memory. When the input is read only as far as the texture reaches, or arrives on a stream that may go on, the report gets the file size wrong. It also misses or undercounts trailing bytes, and it cannot say that a count is only a lower bound. The inspector also stops at any layout fault, including an empty field, even though such a texture's images can still be walked. The report should give the full input size and the trailing byte count, worded "at least" when the size is unknown, and should list the images of textures with empty fields.

Today the Inspector sees one span. It sets fileSize to in_.size(). After the images it reports trailingBytes only when the reader is not at the end of that span, using in_.remaining() as the count. Before walking the images it checks check.error() and returns as soon as any layout fault is present. That made sense when the span was the whole file. Now the input layer can stop reading where the texture ends, so bytes past the span are invisible here. A stream's true length may not be known at all.

My fix is to tell the inspector how many input bytes lie after the span, and whether the total is known. I'll pass both into inspectTexture with defaults of zero and known, so existing callers behave as before. The Inspector stores the count. fileSize becomes in_.size() plus that count. Trailing bytes fire when the reader has not reached the end or when anything follows the span. The reported value is in_.remaining() plus the following count, and the offset stays in_.offset(). The known/unknown flag goes into TextureInfo rather than the problem. describeProblem already takes info, so the trailingBytes text can add "at least " when the size isn't known. This keeps the byte/bytes plural choice unchanged. A separate problem kind for "stream continues" would just duplicate trailingBytes.

For the new LayoutError::emptyField, the image walk should not be gated on check.error() anymore. The empty field is already reported earlier in run, once for both sides. So in the faults loop I skip it without adding a second problem. Only the remaining faults mark the texture as not walkable. problemOf also needs an emptyField case next to none and paletteCut, so the switch stays exhaustive. It is never reached for emptyField, but it must compile cleanly. The comment should say why such images are walkable: they hold no record or index.

Edge cases follow from these rules. When the reader ends exactly at the span's end but bytes follow, the problem sits at the span's end and its value is just the following count. When walking stops early because an image is incomplete, no trailing report is made, same as before. Whether a stream whose length is unknown always leaves at least one following byte visible depends on how the input reader stops. That still needs a look there. The CLI helpers probably also need to pass the following count and the flag through from what they read.

Tests should check these points. First, fileSize equals the span size plus the following count. Second, a trailingBytes problem appears with the summed value when the span is exactly the texture but bytes follow. Third, the message reads "at least N bytes follow the last image" only when the size is unknown, and the singular "byte follows" still works. Fourth, a texture with only an empty-field fault gets its images listed and that problem is not duplicated. Finally, any other layout fault still stops before the images.